When the global settings display fails partway, for example because the report groups cannot be read or the display throws, saving the settings dialog can still write the head-office report groups and their percentages. It writes whatever the page last held: an empty list, or the groups from an earlier display. Those unseen values overwrite the stored ones. The page should write back report groups only when the latest display actually showed them.

Right now THeadOfficePage::StoreGlobal copies the DEFAULT group's percentages from m_groups on every store. SaveStep calls SaveReportGroupRecords whenever the step is TSaveStep::ReportGroups. Neither checks whether LoadReportGroups ran to completion in the display that is current now. The dialog's LoadAll goes on to show the till even when the global display failed. Its comment relies on unfilled pages never being copied back, but that rule covers only the binding table. This page's hand-managed m_groups falls outside it.

I'll add an m_groupsShown flag. LoadReportGroups sets it at its end, and StoreGlobal and SaveStep both check it. I don't want to clear m_groups on failure as a proxy, because an empty vector would then be saved as "no groups". The reset belongs in the MarkUnshown(Global) hook that the dialog state now calls first in each display. I override it here and chain to TSettingsPage::MarkUnshown so the bindings are still marked unfilled. A local-scope MarkUnshown must leave the flag alone. A test should pin down that a failed LoadReportGroups leaves the stored groups untouched on save, and that a successful reload saves them again.